With live heap profiling on, the JVM can hang. The VM's object-free callback takes the profiler's class and heap data locks right away. The VM posts these frees in batches, and while a batch is in flight its other threads may be waiting in states where no safepoint can start, or may be holding the VM's own tag lock. At the same moment, a profiler thread holding the data locks may be waiting for a safepoint, or waiting to read a tag. The free callback must never wait on the profiler's data locks. Counts and trees must still be correct whenever anyone reads them.

Today ovObjectFree calls handleObjectFree straight away. That function takes a SessionLock on IM_CLASS | IM_HEAP, looks the tag up in ids and updates the item, the counts and the trees. The trouble is which thread runs this. The VM posts the free event while its other threads may be stuck waiting for the batch to end, unable to reach a safepoint, or may hold its own lock on object tags. Meanwhile one of our threads can hold the data locks and be waiting for a safepoint, or for a tag read that needs the VM's tag lock. That forms a cycle and the process hangs. Making the locking finer-grained would not help, because anything in the free path that can block on a data lock can still close the cycle.

So the callback only records the free. queueObjectFree first drops tags that fail HeapItemIds::isItemRange. It then appends the tag to a vector under a mutex that guards nothing else and calls nothing else, and sets an atomic flag. Draining happens in applyPendingFrees. That function takes the class and heap locks, swaps the pending vector into a draining vector under the queue mutex, and applies each free in the order it arrived through a shared applyObjectFree. The lock order is always data locks first, then the queue mutex, and the callback only ever takes the queue mutex, so it cannot wait for anyone holding the data locks. If push_back throws bad_alloc, that free is lost; the callback reports it once and the object stays counted as live.

Correctness depends on every reader and every recording draining first. recordAllocation must drain before getNewId, because a freed id must never be reused while its free is still queued. The same applies to hasNewAllocData, getTelemetryData, setAllocRecord, resetAllocationsGC, resetData, createRequestedAllocationTrees and handleCmdHeapUsage. hasNewAllocData moves out of line for this reason. resetData drains while already holding both locks, so the data locks must be re-entrant for the same thread. I should confirm that SessionLock allows this. The housekeeping tick also drains, so the queue stays short while nothing is recording or reading.

A test should check three things. An id freed through the queue is not handed out again until a drain has run. Telemetry counts show queued frees. The callback never blocks while another thread holds the data locks.